When a unit or stream is renamed while the design viewer's event picker is open, the picker keeps offering the old name and loses or mismatches the chosen target. The picker should list the target under its new name and keep it chosen, so that adding an event goes to the renamed target.

In NotifyChange, the unit-rename case renames the driving-force curve, replots the bar chart and renames the event summary's items. The stream-rename case (32) updates strSelectedStream and does the same event-summary renaming. Neither touches pEventTargets or strHXSelection. So the picker's list is stale, and the chosen name no longer matches any target in the design. I could patch strHXSelection from the old and new names in each case. But the tee-branch case probably derives names like "TEE-100 Branch 1" from the unit name, so simple string matching won't work.

Instead I'll note the chosen row's index, call RebuildEventTargets, and pick the same row by index. That relies on the list keeping the schedule's record order across a rename. There are three guards: keep an empty selection empty, skip a selection that isn't in the old list, and skip the remap when the rebuilt list has a different length. I'll call it from both cases before the summary rename. A test should cover a stream, a unit and a tee rename. It should check the offered list, the chosen text and that AddEventToSchedule targets the new name.